Today the only way to give the control password is `--password` on the command line, where every user of the computer can see it while the command runs. Scripts need a way to pass it through `--password-file FILE` or the `NODARIX_PASSWORD` environment variable instead. Two writing commands aimed at the same controller can also run at the same time and interleave their exchanges. A write stopped by Ctrl-C or SIGTERM ends without saying what the controller now holds. Writing commands should wait for one another per controller and report a stop clearly.

Right now `main` copies `--password` straight into `options.password` and then returns `command->run(args, options)` for every command, with no further handling. The password can only come from the command line, where other users can read it from the process list. Nothing stops two invocations that write to the same address and port from running together. Nothing catches SIGINT or SIGTERM, so a restore or update cut short leaves the user guessing at the controller's state.

For the password, I read `NODARIX_PASSWORD` before the option loop so that anything given on the command line overrides it. I also add `--password-file`, which takes the first line of the file. A password file may have been written on another system, so I strip any trailing `\n` and `\r`. I cap the read at 4096 bytes so that pointing it at a large file does no harm. If the file can't be opened, the tool prints an error naming the path and the reason and exits with `kExitFailure`, not the usage code, because the arguments were well formed. Giving both `--password` and `--password-file`, or either one twice, is ambiguous, so a `passwordGiven` flag turns the second one into a usage error. I'm not considering a prompt on the terminal: this tool is for scripting. The help text should say outright that `--password` is visible to other users and point to the two alternatives.

For locking and interrupts, I tie both to a per-command `writes` flag instead of wrapping every command. Read-only commands such as backup should still run in parallel against one controller. Their behaviour stays exactly as it is: a direct call to `run` with no signal handling installed. For writing commands, `catchInterrupts()` is installed first, so that a signal that arrives while waiting for the lock is also noticed. The `ControllerLock` is then taken for the host and port. If acquiring fails, the exit code depends on the cause. If a signal arrived, it goes through `reportInterrupt(name, command->onInterrupt)`. Otherwise it is the usage exit code, which the help documents as 2 after waiting up to the time-out. After `run` returns, a pending signal takes precedence over the command's own status, so the message about what the controller holds is always printed. I'll add the exit codes 11, 130 and 143 and the list of locking commands to the usage text.

I'm also adding `printableField`. It escapes C0 and C1 control characters as `\xNN` and doubles backslashes, so that text taken from a controller or a manifest can't mess up the terminal. Because backslashes are doubled, each escaped string can be read back in only one way.

Elsewhere, the `Command` struct needs `writes` and `onInterrupt` fields, and the writing commands (restore, update, resources upload, write, flash-upload, ext-save, xet16, http, restart) have to set them. Those commands also need to check `interruptSignal()` at exchange boundaries so they stop cleanly. The new `ControllerLock.h` and `Interrupt.h` headers must exist. Callers of `printableField` probably live in the backup and manifest code and still need a look.

Tests should pin down several things:
- the environment variable is used when no flag is given, and a flag overrides it;
- giving both flags is a usage error;
- a missing password file gives the failure exit and the error message;
- a file ending in CRLF yields the bare password;
- `printableField` maps a tab to `\x09`, 0x7F and 0x9F to escapes, and a backslash to two;
- a second writing command against the same host and port is refused with exit 2 after its time-out;
- a read-only command runs alongside a writing one without waiting.